The year-table writer tests compare each record's year, month and day with plain integers, but the fields are probably a narrow, character-sized type. On a mismatch, the test framework would print them as raw characters instead of numbers, and mixed-type comparisons can also raise compiler warnings. The tests should compare and report these fields as ordinary integers, including the continuation and empty-line markers, so a failure shows readable numbers. The writer's behaviour should not change.

The tests build records with nenpyou_entry_records and nenpyou_line, then check the years of the records they return, and in the first test also the months and days. They compare the year against int32_t arrays and against the nenpyou_continuation and nenpyou_empty markers. The text field is a C string, checked with strlen and field_text, so the numeric fields are probably stored in a compact form that matches a fixed record layout, likely one byte each. When EXPECT_EQ gets such a value directly, it prints it as a character on failure. The year markers are probably special values, so a failure there would be hard to read. Passing a narrow type beside int32_t can also trip sign or width warnings in some builds.

I don't want to change the record's field types just for the tests, because the layout probably matters to the writer. A static_cast<int> at every check would work but clutters the lines. Unary plus is the shortest fix: it promotes the field to int, so the value compares and prints as a number while the expected side stays the same. This only works because the fields are arithmetic. A scoped enum would not compile with it.

I apply the plus to every numeric field check in both tests. That covers the loop over the five records from the first entry, the first and continuation records from the long-line case, the empty-line record, and the bare entry's year. The text checks stay as they are: the strlen values of 99 and 22, the joined text equal to the original line, the single nenpyou_line cut matching, and the bare entry's empty text. The expected values do not change, so the tests pin down the same behaviour and only report it more clearly.